The players' page that phones load from the room's front door comes only in English, even when the program runs in German or a phone asks for another language. Each phone should get the page in a language it asks for, falling back sensibly, so players can read it.

The front door class holds the door limits and the hook for other files, like the room server's pictures, but has nothing about languages, so every page it serves is English. I give it a languages member, built from a setup and English alone until set, plus a setter beside setOtherFiles. The room server keeps the setup in its Room so a door made later gets it at open, and it hands it on at once to a door already open, the same way limits are handled. I do it that way rather than making the door read global program settings, which keeps the door testable with its own translations folder.

The door then has to pick the language per request from Accept-Language. Missing .qm files, a program language without a file, and a very long hostile field must all fall back: to the program's language, then English. The test fetches texts.js and checks which language the texts came in for each of those cases.